The options dialog's ASF button has no way to open the ASF settings dialog. It should open that dialog modally over the options dialog, with the system profiles already loaded, so the user can change ASF settings without leaving the options dialog.

Right now the main window gives the options dialog nothing to call for the ASF settings dialog. The ASF dialog exists, since ShowASFSettingDialog(owner, component) takes an owner and the capture component. But the options dialog has no route to the main window's component to reach it. I plan to expose a std::function ShowAsfSettingDialog(QWidget* owner) on TfrmMain and set it in buildActionsAndMenus. It forwards to ShowASFSettingDialog only when orvex_ exists. A callback lets the options dialog ask for the dialog by owner without pulling in the component itself. When there is no component it does nothing. The owner is passed through, so the dialog is parented to the options dialog and not to the main window.

The test should check three things. The callback is set after the window is built. A modal TfrmASFSetting comes up whose parentWidget() is the options widget it was given. Its lstProfile is filled with the system profile names. Because the dialog runs modally, the test inspects it from a zero-delay timer and presses Cancel to close it.